When the simulator's setting command sets the lock password, it stores the plain text in user defaults. The settings screen keeps only a hash of the password, so the app never sees the value as a real password. Setting it from the simulator should store it the same way the settings screen does.

Right now `setting` parses the value with `Simulator::number`. When the text is not a number, it writes the raw string into defaults under the given name and returns true. For most keys that is fine. The password key is different, because the app only understands the stored hash. A raw string written there probably never matches when the lock screen checks what the user enters. I could hash the text inline right here, but that would copy logic that `VKLockPassword` already owns. So I route the `VKSettingsKeys::Password` case through `VKLockPassword::set`. If that returns false, I report it with `simulator.fail("the password could not be saved")` and do not claim success.

The special case sits only in the non-numeric branch. An all-digit password probably takes the numeric path and would still be stored raw, which I need to check. A test should set the password through the command and then confirm that verification through `VKLockPassword` succeeds and that defaults hold no plain text.